Two places in our X11 window code each build an EWMH client message by hand and send it to the root window: one asks that the window appear on every workspace, the other asks that it be activated when it should take the keyboard focus. The two copies differ in small ways and are easy to let drift apart. The note explaining why the workspace request is needed (KWin) also sits above the input-hint function instead of the function it describes. I want both requests sent through one shared path, the note placed correctly, and no change in behaviour.

Right now askEveryWorkspace takes the connection from x11Connection(), gets the first screen from the setup, and returns early if either is missing. It then fills an xcb_client_message_event_t with format 32, the window id, the _NET_WM_DESKTOP atom, 0xFFFFFFFF and source indication 1. It sends that to the root with the substructure redirect and notify masks and flushes. The focus toggling method builds the same kind of event by hand for _NET_ACTIVE_WINDOW with source 2, the pager value, and XCB_CURRENT_TIME. It fetches the screen at the top of the method without any null check, whichever branch runs. Its release branch asks for the input focus and, if our window holds it, sets the focus to the root with none as the revert value. Both branches then share one xcb_flush at the end.

The problem is duplication. The EWMH "client asks the window manager" form is the same each time: an event sent to the root, with only the message atom and the first two data words changing. I'll move it into a small inline helper in the header that already has x11Atom, since that header is the natural home for shared xcb helpers. It takes the connection, the window, the message name, and a std::array of two uint32 values, and it does the screen lookup, the null check, the send and the flush. That header then needs <array> and <cstdint>. I'm considering a helper that returns the built event for callers to send themselves, but both callers send and flush right away, so letting the helper do all of it keeps the call sites to one line each.

At the call sites, askEveryWorkspace becomes a null check on the connection and one call. The screen check now lives in the helper, so a missing screen still means nothing is sent. In the focus method, the holds branch calls the helper and returns right away. That is fine because the helper has already flushed, and the xcb_flush at the end now serves only the release branch. The screen lookup moves into the release branch and only happens when our window really holds the focus, which is the only place root is needed. I keep the existing dereference of data->root there as it was, without adding a check, so behaviour stays identical. setInputHint still runs before both branches.

I also need to move the KWin comment. It explains why the workspace request is sent to a window that is already mapped, but it currently sits directly above setInputHint, on top of that function's own comment. It belongs above askEveryWorkspace. Any other hand-built root client messages elsewhere in the project probably could use the helper too, and I still need to look for them.

A test should check that the event each caller sends is unchanged. For _NET_WM_DESKTOP that means data32 of 0xFFFFFFFF and 1. For _NET_ACTIVE_WINDOW it means 2 and the current time. In both cases it means format 32, the window set to our id, and delivery to the root with both substructure masks. It should also check that the activation request is flushed even though the method now returns early, that releasing the focus only resets it when our window holds it, and that no connection means no request.